The main window's menus cannot be opened from the keyboard: Connection, Query, Windows and Help have no Alt letters. There is also no Exit command. Alt plus each caption's first letter should open its menu, and Connection should offer Exit on Ctrl+Q, closing the window the way its close button does.

Once the menu captions carry mnemonics for C, Q, W and H, the find bar is in the way. Today its checkboxes claim Alt+C with "Match &case" and Alt+W with "&Whole word". The find bar is a child widget inside the same top-level frame, so Alt+C and Alt+W would probably become ambiguous shortcuts. Qt would then cycle focus between the rivals and the menu would not open. I am dropping the ampersands from all three checkbox captions. "Re&gular expression" does not clash today, but keeping one lone mnemonic looks inconsistent. Picking other letters for the checkboxes would leave them open to the same clash the next time a menu is added, and they stay reachable by mouse and Tab.

The frame test should press Alt with each letter while the window is active. It should check that the matching menu becomes visible, then that pressing Escape twice closes it. A separate test should cover Ctrl+Q: with a query running, it should ask about the query and keep the frame open when the user answers no. The frame test should also check the order of the Connection menu items and that Exit is bound to Ctrl+Q.